Two measuring tools each carry their own copy of code that reads the process's resident memory from /proc/self/status. One is the startup timing program and the other is the memory sampler that uses mallinfo2. The copies can drift apart. Both tools should get the resident size from one shared place and report the same figure they do today.

In this startup timing program, a file-local residentKiB opens /proc/self/status with QFile. It finds the line starting with "VmRSS:", takes the first token after the label and returns it as a long, or -1 if the file cannot be opened or the line is missing. The memory sampler inlines the same loop into its sample() function and seeds rssKiB with -1. I want one shared helper, selfstatus::residentKiB in a new selfstatus.h, that keeps the same contract: KiB on success and -1 on failure. Neither caller should notice a difference. A plain shared function is enough for this. A class or a Qt-free rewrite would be more than the job needs.

Here I delete the local function and call selfstatus::residentKiB both for the initial rss and inside report(). The QFile include goes away because nothing in this file uses it any more. In the sampler, sample() collapses to a single aggregate return. The new header and its source still have to be added to the build for both targets. A test should check that the helper returns a positive value on Linux and that it keeps -1 as the failure result.